The launcher only runs an installer from the update folder when it is signed by the launcher's own signer. Today "same signer" means the same certificate subject name, so a certificate from another key that carries that name passes. The check also reads the installer by path, so the file msiexec later runs may not be the one checked. The check should require the very same signing certificate and apply to the exact file that runs.

Right now IsSignedBySameSigner takes two paths. For each it calls WinVerifyTrust, pulls the signing certificate from the chain and compares the X.500 subject strings from CertGetNameStringW. A subject name is just text, and another key can carry the same one. I will compare the DER-encoded certificates byte for byte instead. The new IsSameSigningCertificate returns false when either side is empty, so two unsigned files never count as a match. I also want the verification to run through an open handle, because a path can name a different file by the time msiexec opens it. WINTRUST_FILE_INFO accepts hFile together with the path, and the path still tells WinVerifyTrust what kind of file it is. The launcher is still checked by its path, since its image is mapped while it runs and its file cannot be replaced.

The header now takes a HANDLE plus the installer path, so windows.h and vector move into the header. The InstallerTrust seam type and IsInstallerTrusted take the same arguments. StartInstaller has to check and run the same private copy. It verifies through that copy's handle, passes the copy's path to msiexec, and keeps the copy once the start succeeds. A null or INVALID_HANDLE_VALUE handle is refused. Tests should pin down that IsSameSigningCertificate rejects empty input and unequal bytes, and that the staged copy, not the original, is what gets checked and run.